The note tracker has two small inconsistencies that make it harder to reason about. The rule that keeps a confirmed pitch from doubling when it lacks odd partials tests the third partial with its own frequency bound, while the fifth and seventh partials are tested with the plain gap test alone. Also, two strum checks each scan the bands near a pitch for their latest rise, written differently. I want the third-partial test made consistent with the others, and the strum checks to share one definition of "last rise near this pitch," with unchanged strum behaviour.

Right now considerCandidate drops a confirmed entry under TrackerRule::doubleWhenResolved when lacksFifthPartial holds and either the pitch is not resolved since onset or lacksThirdPartial holds. lacksFifthPartial is just two isPartialGap calls, but lacksThirdPartial adds a guard of its own: it only reports a gap when four times the frequency is at or below maxBin times binWidth. So the third partial is judged by a different rule from the fifth and seventh. I want the guard to ask isPartialGap for partial 3 directly, and the one-line helper goes away along with its declaration in the header.

That is not a pure rename. For a pitch whose fourth partial lies above maxBin times binWidth, the old helper always said "no gap," so only the onset-resolution half of the condition could trigger the return. Now the gap test decides. I still need a look at how isPartialGap treats a neighbour beyond the analysed range, since it compares partial k with the larger of its neighbours, and that is exactly where the old bound mattered. A test should pin down a high confirmed pitch near the top of the range, with a weak third partial, under doubleWhenResolved, so the new outcome is deliberate.

The second part is the band scan. isNewStringPicked loops over newStringBandsNear and returns true if any newStringRoseHop entry is at least newStringHop. isRisenAfterString does the same loop but takes the maximum, seeded with the slot's startHop, and passes it to isStringRisenInStrum. Both are really asking for the latest rise hop among the pitch's band and its neighbours. I add lastRiseNear, which returns that maximum and starts at the smallest int32_t. Then isNewStringPicked becomes a single conjunction that compares lastRiseNear against newStringHop. isRisenAfterString passes the larger of the slot's startHop and lastRiseNear for the slot's frequency. The header needs the new declaration, and the source file needs the limits include.

The edge cases match the old behaviour. "Any band at or above newStringHop" is the same as "the maximum is at or above newStringHop." If newStringBandsNear gives an empty range, the sentinel minimum fails that comparison, just as the old loop fell through to false. In isRisenAfterString, an empty range now yields startHop through the max, as the old seeded loop did. The hop-window check still runs before the resolution check and before the scan, so short-circuiting is preserved.

Tests should cover isNewStringPicked with rises just before, at, and after newStringHop. They should cover isRisenAfterString where the band's last rise predates the slot's start and where it follows it. And they should cover the third-partial case above.